Some source lines run past the project's column limit, so they no longer match the formatter's style. The worst case is a one-line loop in the download test that bundles an assertion into its header. These lines should be brought back to the configured style so the files come out clean under the formatter. There should be no change in behaviour.

In the test that downloads the document on either band, the check that every byte from kDownloadClearedBytes.first through kDownloadClearedBytes.last reads zero sits on one line, with the for header and the EXPECT_EQ together. The line is too long for the style the neighbouring code follows. Several other files have the same problem in the other direction: short switch cases and one-line function bodies are split over more lines than the formatter wants, and some argument lists are wrapped unevenly. The fix is to rewrap these lines to what the formatter produces, not to restructure the code. For example, I could hoist the assertion into a helper, but that would be a real code change made only to fix whitespace.

Only whitespace and line breaks change. The inclusive bound, the loop variable and the streamed index in the message all stay exactly as they are. The table contents and string literals elsewhere keep the same order and values. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing more for these files.